The shared widget-placement helpers use capitalised free-function names such as NeededSize, PlaceControl, NewLabel, SetLabelText and KeepLeftOf. Other helpers across the project are moving to lower-camel-case names, which is the usual Qt style. These helpers should follow the same convention so call sites read consistently. Behaviour must not change at all.

This file holds the small layout helpers the forms use. PlaceControl grows a control's nominal rectangle to what NeededSize reports, and for push buttons NeededSize measures the text itself rather than trusting the style minimum. NewLabel creates a named label, moves it, and sets its text through SetLabelText, which also calls adjustSize. KeepLeftOf nudges a label so it ends a small gap before a box. Nothing here is broken. The only problem is that these capitalised free-function names clash with the lower-camel-case style the rest of the project is adopting, for example windowFontOf, parseInteger32 and FixedDialog's centreOnOwner. I am renaming them to neededSize, placeControl, newLabel, setLabelText and keepLeftOf, and I am leaving the bodies exactly as they are.

Every caller has to follow the rename. The main form and the settings dialog call newLabel, and the local list helper calls placeControl. The matching header declarations also need updating, and I still need to search the project for any remaining capitalised uses. I am leaving the form classes' own member names unchanged. There is no new behaviour to pin down, so a clean build and the existing layout checks are the test. Placed geometry and label sizes should come out identical.